An insert into an MP3 whose leading ID3v2 tag has the footer flag bit set, but whose version is below 4, can land in the wrong place. The stream start should follow the tag's real end, so these inserts behave exactly like inserts into the untagged file.

Today `end_of_leading_tags` reads the ten-byte header, builds the syncsafe size, and adds another `header_size` whenever `header[5] & footer_flag` is set. It never checks the version byte `header[3]`, but only version 4 has a footer. In an older tag that bit means something else, so the computed end runs ten bytes too far. If that still fits within `file_size_`, the result is accepted and the stream search starts inside the audio, possibly past the first frame. I will count the footer only when `header[3] >= 4` and the flag is set, and update the comment to say so. I am not masking the flag byte when it is read, because the version check states the rule where the footer is added. Tags that do not hold together, or that run past the end of the file, still return `end` as before.

The test with a padded tag should use a more realistic file: 44.1 kHz stereo at a constant 128 kbit/s, which probably makes LAME write its tag frame right after the padding. It needs to confirm that an insert at the first byte, the first frame, the middle, and the end of the file all match the untagged case.